When a store is deleted while a program holds it, and another program then starts a new store at the same name, the holder decides whether the new file was made after the deletion by looking at its birth time. Some file systems, ramfs for one, keep no birth times, and there the case cannot be told apart. The program must then add nothing to that file and tell the user so plainly, not claim the settings were kept. Separately, a program that ends between copying what it held and removing that copy leaves a hidden full copy of the settings beside the store. Such leftovers should be cleared at the next opening, while copies belonging to programs still running are left alone.

The StoreTakenAway tests cover a store deleted under a running program and what happens at its name afterwards. Two gaps are not pinned yet. The first is the hidden copies named like ".registry.sqlite3.held-<pid>-<n>" and ".registry.sqlite3.new-<pid>-<n>", which a program writes beside the store while it works. If the program ends before removing one, it stays there holding a full copy of the settings, and nothing clears it. The second is a file system without birth times. There the check for "made after the deletion" has nothing to compare, and the merge must not guess.

For the leftovers, the pid in the name is the natural key. I make a pid that has certainly ended by forking a child that calls _exit at once and reaping it with waitpid. The pid could in theory be reused before the store opens, but the window is tiny. Three files should go: a held copy, its "-journal", and a "new-" copy, all carrying the ended pid. Three must stay: a held copy under this test's own running pid, a hidden copy for a different store (".other.sqlite3"), and one without the leading dot, which the store should not claim as its own. I write them all, open the store, make a write, close it, and then compare the folder contents exactly against the staying set plus "registry.sqlite3". That equality also checks that the opening leaves nothing else behind. No notice should be told, since clearing a dead program's copy is housekeeping.

The cleanup belongs at opening, before SQLite touches the file, so that no stale copy is mistaken for a live one. I'll probably call it from the Database constructor right before open. How "ended" is decided (a signal-0 probe on the pid is likely) still needs a careful look. A pid held by a process of another user must count as running, not as ended.

For birth times I can't rely on the host's file system, so I mount my own inside testsupport::withOwnMounts. I use tmpfs as the case that keeps birth times and ramfs as the one that keeps none, which is why sys/mount.h is now included. If mounting isn't possible, the child returns 77 and the test skips with the reason, instead of passing without measuring anything. The work runs in the child, so results come back through a report file of three lines: the values, how many notices were told, and the first notice.

The scenario goes like this. A WatchedStore opens the store and sets width 640. The file is removed, and a second Store at the same path writes Zoom 3 under Software\Peer. The holder then writes Pan 5 and is closed, and the store is reopened. Both writes should succeed (status 0). With birth times, the reopened store has width 640, Zoom 3 and Pan 5, and no notice is told. Without them, width stays 0 because nothing held is added, yet Zoom 3 and Pan 5 are still there, since later changes go into the new file. Exactly one notice is told, and I pin its full text, including the path.

That text matters more than the mechanics. It has to say the file keeps no birth times, that whether the file was made anew cannot be told, that the settings read earlier were not added, and that changes are kept from now on. The point is that the user is never told settings were kept when they were not. The merge code probably needs to report when it added nothing. I'll check how mergeFrom and the freshness check feed the notice.